When several processes write to the shared INI settings store at the same moment, writers wait far longer than they need to. Under enough contention they can run into the lock timeout. The store also relies on QSettings to save, and QSettings can report success for a save that never reached the disk. A read-only store file should be refused rather than silently replaced. Every write should change only the intended key and leave the whole file consistent, or it should fail with a clear error. A store that cannot be parsed must never be overwritten.

Today readLocalDef checks the file with IniFile::check, opens a QSettings on the store path, and maps its status through checkStatus. writeLocal takes a QLockFile on the ".schreibsperre" path with tryLock(LockTimeoutMs). It then builds a QSettings, calls setValue and sync, and checks the status again. Last, it opens a second QSettings and compares the stored value. That final check exists because QSettings may say a save succeeded when it did not. So the actual write happens inside QSettings' own save path, with its own ".lock" file, and I can only guess afterwards whether it worked.

Two separate things go wrong. First, QLockFile::tryLock with a timeout backs off for up to seconds between attempts. A store is only held for the few milliseconds of one write, so a writer that just misses the lock sleeps much longer than needed. With several processes hammering the file, that adds up toward the 10000 ms limit. Second, the save itself is not under my control. I would rather parse the bytes on disk, change one key, and replace the file whole in a way I can check step by step.

For locking I'll loop on tryLock(0) with a short sleep of LockRetryMs, bounded by a QDeadlineTimer of LockTimeoutMs. If the error is anything other than LockFailedError, such as a permission problem on the lock file, I stop at once rather than spin until the deadline. The error text stays the same as now. For the data I'll work on an IniSnapshot built from IniFile::read(path): its settings() get the setValue, and save() gives back the new bytes. Reading uses the same snapshot, so reads and writes share one parser. IniFile::read probably refuses a garbage file by throwing, which keeps such a file from ever being overwritten; I need to confirm that. The bytes then go through QSaveFile. An open, short-write or commit failure becomes a HostError that includes errorString. With that, the verify-by-rereading step and checkStatus can go.

QSaveFile writes a temporary file and renames it over the target. That rename would happily replace a file the user has made write-protected. So before writing I'll try to open an existing store ReadWrite and throw if that fails. A store that does not exist yet passes, because its first write creates it. QSettings also used to create the store's folder on a first write, so I'll mkpath the folder before taking the lock. The lock file lives next to the store, so that folder has to exist first anyway.

The header needs its class comment rewritten to describe the new contract: every read parses the file as it is on disk now, and every write replaces the file whole or throws. The checkStatus declaration and the QSettings forward declaration go, and the includes change to match. IniSnapshot itself must exist with a settings() accessor and a save() that returns bytes, which I still need to check.

Tests should pin several cases. Round trips must hold for awkward values: commas, umlauts, outer spaces, backslashes and semicolons, and text that looks like a section header. A reference QSettings must read back what we wrote. An empty stored value must not count as missing. A test should run child processes that each write many keys at once into one store, and then assert that every key is present. A garbage store must be left byte-for-byte untouched, and unwritable paths and read-only stores must fail with HostError.